When a `.env` file names a configuration knob such as CORVANE_WATCHDOG, the report warns that `.env` does not read it and says only "set it in the environment". The warning also starts with "UNKNOWN", which is wrong: the knob is known, it just is not read from that file. The warning should name the variable. When the run has a settings file and the knob can be kept there, the warning should also give the knob's name in that file and the file's path. This matters because players put knobs in `.env`, and they need the real alternatives.

Today, `appendDotEnvLines` receives a set of knob environment names built by `knobVariables`. For each `.env` key other than a launch key, it uses `sameIgnoringCase` to check whether the key spells a knob variable in some letter case. On a match it emits "UNKNOWN .env line X is not read: .env gives only the disc variables; set it in the environment". When the case differs, "it" becomes the proper variable name. The message never mentions the settings file, even though most knobs can live there under their own name (`knob.name()`). It also reuses the "UNKNOWN" prefix that means "matched nothing". That prefix is misleading for a knob the program does declare.

To mention the settings file I need, for each variable, the name the file knows it by. I'll change `knobVariables` to return a map from `env_name()` to `name()`. A `run_only()` knob maps to an empty string, since the file never holds it. `sameIgnoringCase` then has to accept either the set or the map's keys. Making it a template over the name range lets me pass `std::views::keys(knobs)` with no copy. Once the match is found, `knobs.at(*knob)` gives the setting name. A small `whereToSet` builds the advice. If the setting is empty or `settings_path()` returns nothing, it says only "set VAR in the environment". Otherwise it adds "or SETTING in PATH", with the path passed through `quorin::text::printable` because it goes into a log line. I'll always name the variable instead of saying "it". That way the message stands on its own and reads the same whether or not the case differed.

Dropping the "UNKNOWN" prefix causes a problem. `report()` routes lines to warn or info by prefix, so this line would fall to info. I'll move that test into an `askedInVain` predicate that also accepts lines starting with ".env line". Only these messages begin that way. The other `.env` complaints start "UNKNOWN .env line '…'", so they are still caught. An alternative is a separate warn flag for each line. But `cvar_report_lines` returns plain strings, and its callers probably rely on that, so a prefix check stays the least invasive.

The other callers need small adjustments. `audit_environment` and `cvar_report_lines` now hold the map. The latter builds its `known` list for "did you mean" suggestions from the map keys plus the launch keys and sorts it as before, so suggestions don't change.

There are a few edge cases. A knob whose file name equals its variable name, such as RENDER_PATH, will show the variable twice: once for the environment and once for the file. That is accurate, if repetitive. A run-only knob like NOPACE gets the environment advice alone, even when a settings file exists. With no settings file, every knob gets the environment-only message. A key in the wrong case still resolves through the map to the properly cased variable, and the lookup uses that canonical key.

Tests should cover all of this. The existing `.env` test now expects "set CORVANE_WATCHDOG in the environment" with no "UNKNOWN" prefix. The helper should collect every "[cfg:warn]" line rather than only UNKNOWN ones, which confirms these lines still come out as warnings. A new test runs once with CORVANE_SETTINGS pointing at a temp file and once without. It checks the file-name form for fullscreen, the same-name form for RENDER_PATH, and environment-only advice for NOPACE.